What a plan is, and whether it has unsaved changes, currently lives inside the main window. The window captures the form, adds the notes and the disk-array dialog, compares against the last saved JSON and builds the "save changes?" question. The command-line export and the fuzzer each rebuild a form from a plan their own way, and none of this can be tested without a window. I want one place that opens, saves and tracks a plan, shared by the window, export and fuzzer. Bitrates typed under either decimal separator must come back exactly after save and open.

Right now the tests build a plan with capturePlan(form, notes) and rebuild a form with formFromPlan(plan, layout, decimal, host). MainWindow keeps its own planPath_, planJson_ and planNotes_. It decides modification by re-serialising the form together with the disk-array settings and comparing bytes. The fuzzer copies read.plan->diskArray into the saved plan by hand, because the window keeps the dialog's texts beside the form. So the "plan in use" exists in three slightly different forms, and the one that matters, the window's, has no test.

I'll put it in one object, PlanSession. It is built from a form factory, the decimal separator and a host. It owns the form, the notes, the disk-array dialog's settings, the path and the last kept plan. plan() assembles the Plan and includes the disk array only when it differs from the defaults, as the window did. isModified() compares plans, not JSON bytes, and is false until something has been saved or opened, which keeps the rule that nothing is asked before there is a plan. open() reads and checks the file and builds the new form before anything changes. It records what the session now holds, not the raw file, so a refused entry's recomputed words don't count as a change. A failed open or a failed save leaves path, form and kept plan alone. The question text comes from the session too, so the window only asks it. I use a factory rather than letting the session call createMainForm itself so that export, fuzzer and tests can each choose layout and separator.

In this test file, capturePlan becomes a small local planOf that copies form.contents() and sets the notes, and formFromPlan gives way to a session built by sessionFor plus load(). PlanState goes away, so the includes change to PlanSession and Startup.

The random round-trip used to type only whole numbers, or ".5" under the period, because only those were known to read the same under both separators. I want it to type bitrates the way people do: "4776.076" under a comma (a full fraction), "4776,076" (read only up to the comma, so 4776), exponents, "&H10", "&O17", negatives, "0", empty and "abc". This widens what the round-trip checks, and it needs two adjustments. First, with "0", "" or negatives, the day total can be 0 or less. Then the depth's day word (Label35), the report's Label31 and Label35, and the CSV's disk-size and archive-depth rows still show history from an earlier depth, which the plan never stores. looks() and a new csvLooks skip those only while totaldaily <= 0. Second, I compare chbitrate per channel exactly, because looks() alone could hide a float that formats the same but is not the same.

Next is a focused test: seven typed cases, each typed on channel 1, copied to a second channel and typed on channel 1 again, then saved, read and loaded. The stored float, Text1's text, the looks and the plan must all come back equal. A session test checks these points: no question before any plan exists; a save into a missing folder fails with a reason and no path; a successful save makes the plan unmodified; changing notes brings the question "Сохранить изменения в плане «объект»?" and undoing the change removes it again; editing the disk array marks the plan modified; opening a missing file gives "Такого файла нет." and leaves the form alone; reopening restores default disk-array settings.

The file limits also gain a case: kMaxChannels channels read as a plan, one more is refused. Elsewhere, MainWindow's plan functions move to the session and the fuzzer's range check uses bitrateAccepted. Export probably also needs a look to confirm it opens plans exactly as the window does.